The recorder tests each keep their own copies of small file helpers. The shared recording test header defines its own whole-file reader, writer and folder-entry counter. The WAV recorder test file has a private March3 fixture that builds the 2021-03-03 15:30:12 local stamp used for file names. The same jobs end up done in several places under slightly different names, and other suites cannot reuse them. I want the recording tests to use one common set of test file utilities and a single shared March3 fixture. Test behaviour and expectations should stay exactly the same.

Right now the shared recording test header defines three inline helpers. ReadAll reads a path into a byte vector, WriteAll truncates a file and writes bytes to it, and CountFiles counts directory entries, returning 0 when the folder is missing. The WAV recorder test file also has, in its anonymous namespace, a March3 function that fills a LocalStamp with 2021-03-03 15:30:12. StartInFolderCreatesWavAndNamesTheFile uses that stamp and expects the file name 20210303_153012_7088.wav. The demod end-to-end tests, the demod output tests and the recorder start tests all call ReadAll through that header, and some of them also call WriteAll and CountFiles.

The project already has a general test support area next to TempDir and FileSizeLimit. I'm moving the file helpers there, into tests/support/Files.h, under tesmar::test. The shared header then brings them in with using-declarations, the same way it already does for TempDir and FileSizeLimit. The new names say more precisely what each helper does. ReadBytes and WriteBytes work on byte vectors, and I'm also exposing ReadFile and WriteFile for text. CountEntries replaces CountFiles, because the old helper counted every directory entry, not only regular files, and the new name says so. I'd rather rename at the call sites than keep aliases. Old names left alongside new ones would just bring back the duplication I'm removing.

March3 moves into the shared header as an inline function returning recording::LocalStamp, and the header now includes recording/FileStamp.h for it. Once it is defined in the header, the copy in the WAV test's anonymous namespace has to go. Otherwise an unqualified call would be ambiguous, or at least two definitions would sit side by side. It's worth checking that other tests which might want a fixed stamp pick this one up rather than defining another.

Edge cases sit in the helper semantics, and the call sites depend on them. CountEntries has to keep returning 0 for a folder that doesn't exist. AHeaderThatCannotBeWrittenLeavesNoRecordingRunning checks the folder count is 0 after a failed start, and the demod test checks an empty "sub" directory. ReadBytes must read in binary and return an empty vector for a missing file, as the old istreambuf-based reader did. WriteBytes must truncate, because the demod tests overwrite files that already exist. Probably the Files.h versions already behave this way, but I need to confirm that before relying on them.

The code changes are a mechanical rename. In the WAV recorder test, every ReadAll becomes ReadBytes and the local March3 goes away. In the recorder start tests, ReadAll becomes ReadBytes and CountFiles becomes CountEntries. The demod suites get the same renames plus WriteAll becoming WriteBytes. The header also drops its own includes of fstream and iterator, and I should check whether any test was using them only through the header. No new test is needed. The existing assertions pin down the behaviour: the 44-byte empty WAV, sizes and headers readable after each block, the date-based file name, and the entry counts in the folders. They must all pass unchanged.